When a clock selector has an input that is an external clock with nothing connected, that input's RANGE request stalls, and the selector then reports no frequency range at all. It does this even though its other inputs answer normally, whether the silent input is the first pin or the last. As a result, such a device offers no sample rates and its capture data ranges come out empty. The selector's range should be built from the inputs that do answer. It should fail only when none of them reply, so that real hardware with an unplugged external clock input still works.

CUSBAudioClockSelector::GetFrequencyRangeAt walks the pins while NT_SUCCESS(status) holds, and it assigns status straight from each pin clock's GetFrequencyRangeAt. The first pin whose clock fails therefore ends the loop, and that failure is returned. A stalled external clock on pin one leaves the range at 0..0 with a failure. On the last pin, the minimum and maximum gathered from earlier pins are kept, but the call still fails. Callers such as BuildDataRanges treat a failed range as "no rate", so the whole streaming interface is lost. The inner check already skips a failed pin with continue, but the loop guard then ends the loop before the next pin is asked.

I want to keep status for structural failures only: the depth limit, and a pin that names no clock, which should still fail at once. Each pin's own answer goes into a separate variable, last. A pin that fails gets traced and skipped, and any pin that succeeds sets replied. A pin that succeeds with 0..0 still counts as having replied but does not widen the result. If the loop finishes cleanly and nobody replied, I return the last pin's failure. I could instead return success with 0..0, but a failure tells the caller plainly that there is no range. BuildDataRanges already rejects both a failure and a maximum of 0, and a comment there should say why.

The entity test should cover three cases on a three-pin selector. With the first pin silent, the range should succeed and span the two answering pins. With the last pin silent, it should succeed with only the first two pins' span. With no pin answering, it should fail with low and high reset to 0. The simulated device test should move to a variety whose first selector input fails, and check the range, the rate set on the pin clock, and the capture data ranges.